The dialog service class, Dialogs, and its helpers such as ProgramIcon, ProgramPixmap and kOrderPageUrl sit in the general caldren::gui namespace. They should live in their own caldren::dialogs namespace, with every form that takes or uses them following along, so the boundary between dialog plumbing and the rest of the GUI is clear.

The report form forward-declares caldren::gui::Dialogs, takes one by reference in its constructor, and keeps it in m_dialogs for the "Save as PDF..." prompt. frmMain, frmIP, frmAbout, frmFinal, frmClientSummary, InitIP and CompareYearsCommand all declare or hold the same type, and several call gui::ProgramIcon, gui::ProgramPixmap or gui::kOrderPageUrl. Once the class's home namespace changes, every forward declaration has to name the new one. A stale "namespace gui { class Dialogs; }" would declare a second, unrelated incomplete type, and the mismatch would only show up later as a confusing error.

I move the whole family to caldren::dialogs. I don't add an alias in gui, because an alias would let both spellings linger. In this header that means the forward declaration, the constructor parameter and the member. The matching .cpp definition, the other forms, and the comment in frmMain's header that names gui::Dialogs change with it. RunInteractive stays in gui but now takes dialogs::Dialogs. Behaviour should not change, so a full build of the app and the GUI tests is the real check.